Each tool's test file keeps its own copy of the pointer-gesture plumbing. That copy includes the event kinds and step struct, the function that sends a step to the host, the click helper, the modifier-key constants, the path-adding helper and the loop that runs a gesture. The copies have started to differ, for example in where a path can be placed. The line tool's tests carry their own versions too. I want one shared, consistent set that every tool test uses, so a fix or extension is made once and new tool tests can be written without copying the plumbing again.

The line tool's test helpers currently define `kAlt`, the `Ev` enum, `Step`, `Send`, `Click`, and, on `LineToolHost`, an `AddPath` that can place a path inside a given parent plus a `Run` that asserts every step returns `kNoErr`. The edit-tool, circle and other tool tests each have near-identical copies. The edit tool's `AddPath` is the exception: it has no parent argument and defaults `closed` to false. The duplication is the problem. The definitions all sit in `plugin_test`, and they would collide the moment two of these headers share a translation unit.

I am moving all of it into the common `ToolHost` header. There the modifier constants, `Ev`, `Step`, `Send`, `RunAll` on a plain `host::Host&` and `Click` live at namespace scope. `AddPath` and `Run` become `ToolHost` members. The shared `AddPath` takes the union of both variants: `closed` defaults to false, and an optional `parent` falls back to the current layer's group. That way the line tool's calls that pass a parent and the edit tool's two-argument calls both keep working. I also considered lifting the line tool's host up as the base. I chose not to, because `AddCircle` is specific to that tool and stays in `LineToolHost`. Once the line tool's copies are gone it just uses the inherited members. `Join` stays local, since no other tool needs it yet.

Elsewhere, `EditToolHost` becomes an alias of `ToolHost`. The per-file `RunAll` overloads that take a tool host forward to `h.Run`. The circle test's repeated send, cursor check and draw sequence folds into a `StepAndDraw` member, and its local `kShift` goes away. I still need to check that no remaining file redefines these names in `plugin_test`. Nothing new needs testing. The existing line, edit and circle tests must compile and pass unchanged, which shows the shared helpers behave like the copies they replace, except that `StepAndDraw` only expects the send to succeed where the circle test asserted it.